The "ceiling" case in the sprite benchmark is meant to be the fastest reasonable way to draw the scene: one vertex buffer and one draw call. Its fragment shader, however, chooses between two separately bound textures on every pixel. That means it only handles exactly two textures, ignores however many the scene actually has, and adds a branch the other paths don't pay for. On top of that, if the shaders fail to link, the benchmark still runs and reports timings for drawing nothing. The ceiling should draw every texture of the scene with a single lookup per pixel, and it should fail visibly when its shaders don't build.

Today `compileProgram` builds a vertex shader that turns the per-vertex float `layer` into a flat int `vLayer`. The fragment shader then picks with `vLayer == 0 ? texture(texture0, vUv) : texture(texture1, vUv)`. In `ceiling`, a loop over a fixed 2 creates two `GL_TEXTURE_2D` objects, binds each to its own texture unit and points the `texture0` and `texture1` uniforms at units 0 and 1. Any layer other than 0 reads the second texture. So a scene with more than two textures would be drawn wrongly while still being timed, and even with two the shader pays a branch and keeps two samplers live. That isn't the upper bound this path is supposed to stand for.

I plan to put the scene's textures into one `GL_TEXTURE_2D_ARRAY` with `scene.textures` layers. The vertex shader will pass `vec3(uv, layer)`, and the fragment shader will do a single `texture(sprites, vUv)` on a `sampler2DArray`. The other option the code suggests is to keep separate 2D textures and add one sampler per texture with a longer select chain. That grows with the texture count, runs into sampler limits, and keeps the per-pixel branch, so it defeats the point of a ceiling. An atlas would also work, but it would force the UVs in the vertex buffer to change. The array keeps the UVs as they are and only reuses the layer value the vertices already carry.

For the upload, I'll allocate all layers once with `glTexImage3D` and a null pointer, then fill each layer from `makeImage(i)` with `glTexSubImage3D`. The format stays `GL_RGBA8` from `GL_BGRA` unsigned bytes, as before. The min and mag filters are then set once on the array target instead of per texture. There is now only one texture object, so the cleanup becomes `glDeleteTextures(1, &textures)`. I'm dropping the `glUniform1i` calls and the `glActiveTexture` switching. The `sprites` sampler uniform defaults to unit 0, and the context here is freshly created, so unit 0 should probably be the active one when I bind. The old loop left unit 1 active, which won't matter anymore. The comment at the top of the file describing `ceiling` should mention that the textures are layers of one array texture.

There are a few edge cases. The layer coordinate of an array lookup is rounded and clamped to the valid layer range. Since the layers are written as whole numbers in floats, they should land exactly. A layer at or beyond `scene.textures` would clamp to the last layer rather than fall back to the second texture, which still needs a look if the scene generator could ever emit one. The allocation size also depends on `scene.textures` times the texture size squared, which should stay modest for this benchmark.

The second problem is that `compileProgram` never checks the link. A driver without 3.3 core features, or a typo in either shader, gives a program that draws nothing, and the benchmark reports those numbers as real. I'll query `GL_LINK_STATUS` and return 0 on failure. In `ceiling`, a zero program will tear down the GL context and window created just before, call `state.SkipWithError("shaders did not build")` and return before any textures or buffers are made. That way nothing leaks and the failure shows up in the output instead of as a suspiciously fast run.

To verify this, the benchmark should run under a display and report a result for `ceiling` rather than the skip message. It's also worth reading back a frame once and checking that pixels from each texture layer appear, not only from the first two. A deliberately broken shader source should produce the "shaders did not build" error rather than a timing.